The test installation helper can't support tests of the whole main window. Opening its database always creates a settings object and logs the administrator in. A window test needs the window to create its own settings and start at the login panel. Tests also have no easy way to add extra employees with a usable password, for example a non-admin or an inactive user, to try logging in as them.

Right now openDatabase builds the Tbaze connection, immediately creates m_constants from folders() and points it at the database, then inserts the first administrator and calls logInAs(m_adminId, true). A main-window fixture that constructs TForm1 from inst.home() wants the real login flow. There the form owns its settings object and the user types credentials into the login panel. A pre-made TConstants with the admin already logged in would defeat that. I'll give openDatabase a withConstants parameter that defaults to true, so every existing caller behaves as before. I'll also move the TConstants creation after the administrator insert and return early when the flag is false. That way the database and admin row still exist, but there is no settings object and no login. In that mode constants() must not be used, since m_constants stays empty.

For extra users I'll add addEmployee(userName, password, admin, active). It inserts an employee row through insertRow, with the password passed through kovrel::hashPassword so the login check accepts it. It also sets the admin and aktivan flags, a random stamp from nextRandomStamp, and kreiraoId set to m_adminId. The header needs the declaration, and the source file needs the PasswordHash include. The window tests should pin down the starting login panel with no speed buttons, and that the admin sees every button and menu after logging in.